Sending a program file to a serial machine loads the whole text into memory first. It keeps it for the transfer log and hashes it there. Drip-fed programs can be very large, so memory grows with the program. The log entry still needs the program's SHA-256 and its program number. Both should be worked out from the file on disk without ever holding the whole file.

Today the only hash helper, textDigest, takes a QByteArray and calls EVP_Digest in one shot, so it needs the whole text in memory. The transfer command keeps m_sentText only so it can hand it to the log entry. Now that the send streams from the file, that buffer is the last thing holding the program whole. I am adding fileDigest, which takes a QIODevice and hashes from its current position. It uses an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, reads 1 MiB pieces, and calls EVP_DigestUpdate on each. It returns an empty array if init, any read, any update or the final step fails, so an unreadable file gives no hash rather than a wrong one. It returns hex, the same format as textDigest.

The log side opens the file again and takes the program number from peek(4096). Peek does not move the position, so the digest still covers the whole file. A test should check that fileDigest equals textDigest on the same bytes, including an empty file and a file larger than one piece. It should also check that the result is empty when a read fails.